Every write through the hybrid storage (set, set with or without expiry, remove) builds its log lines in a brand-new string, so each call pays for a heap allocation, and often a regrowth, before anything is queued. A plain set also looks the key up in the expiry table even when no key has an expiry at all. On write-heavy workloads this is measurable overhead on the hottest path. Writes should reuse line storage across calls and skip pointless expiry lookups, while the lines that get written stay byte-for-byte the same.

Today `set`, `set_with_expiry`, `set_without_expiry` and `remove` each declare a local `std::string` and append Set, Expire, Persist or Delete lines into it through the `append_*_line` helpers before handing it to `queue` or the pending buffer. That string starts with no capacity on every call, so every write allocates. In `set` there is also an unconditional `expiries_.get(key.text)` so that an existing expiry can be restated after the Set line. When nothing has an expiry, that lookup can only miss.

I want a small RAII holder that lends out a reusable string, empty on loan and kept for the next caller afterwards. Each function can then bind a `std::string&` to it, and the helpers and `queue` don't change. I prefer this over a `reserve` on the local string, which still allocates each time, and over a member string, which would need its own locking and would tie writers together. For the expiry, checking `expiries_.empty()` first skips the lookup. That is sound only because the expiries change solely under the pending buffer's mutex, which `set` holds at that point, and I'll say so in a comment so nobody moves the check outside the lock.

Edge cases: the borrowed string must really come back empty, or stale lines from an earlier write would be appended. If the storage is per thread, two holders must never be live at once on one thread. `set_without_expiry` returns `set(key, value)` before creating its own holder, so that path doesn't nest, but it still needs a look. A single huge value should probably not leave a huge buffer held forever, so the holder may need to cap the capacity it keeps. Tests should check that consecutive writes produce exactly the expected lines, including a large write followed by a small one. They should also check that a set of a key with a live expiry still restates it and that removes still log correctly.